The regular patients' picker has no coverage of what happens when a search typed into the already open list fails. A user who presses Enter in the search box and hits a database error should see the failure. The list should stay open. It should keep showing the patients it listed before, and it should not be left frozen with updates off. Other windows are getting the same failure coverage now, one text failed at a time. The picker should be held to that standard, so that a later change cannot silently close it or blank it on an error.

Today the RegularPatients tests check when the picker refreshes: at opening, on Enter and on the "Current Only" box. They also check what it returns. None of them make a search fail. The one existing test sets up the frmPatientList inline, with the list caption "Patients", the current caption "Current Only", PatientsQuery and a starting record of "  san ". A second test needs the same setup with a different record. So I'll move those four calls into a protected static Prepare helper on the fixture, next to Table and Box, and have the existing test call it. Its behaviour stays the same.

For the failing search I'll reuse the fixture the other suites share, from fixtures/FailEachText.h. FailEachTextInTurn runs a scenario once for each SQL text, failing that one text, and once more failing nothing. ExpectEachFailureShown then checks that every failure produced a shown message. I'd rather use it than hand-script one database error, because it covers every statement the Enter path issues, including any added later. I'm not sure yet how many texts the search runs, so I'll call ExpectEachFailureShown without a count.

The scenario runs inside the modal script for "frmPatientList". Opening on "san" lists the patients once, before the failing starts. Each run then focuses the search box and presses Return. It records the text in row 1, column 2 of grdTable, and checks that the grid still has updatesEnabled(). That last check catches a refresh that turns painting off and never turns it back on when the query throws. After all the runs, every recorded name must still be "SANTOS, MARIA M". The failed runs should keep what was listed, and the run that fails nothing lists the same patient again, since the box still holds the opening text. The dialog must still be visible, and then cmdClose closes it so that picker.Show() returns.

One edge case is focus. Return only reaches the box's handler if the box has focus, so I call setFocus before each keyClick. I won't assert on Valid or ResultCode here. The point of the test is the open list, not the picker's result.